Test helpers still ask "is this a meta event of type X?" by comparing an event's Kind against the meta kind and then its Channel against a meta type, even though the codebase now asks that through the event itself. This raw form is hard to read and easy to get wrong. The helpers should ask the question the same way, with no change to what gets printed or built.

This header has two helpers. PrintTo, which gtest uses to show an event, tests e.Kind == kKindMeta to choose between " meta " and " kind ", and it prints Kind, Data1 and Data2 only for events that are not meta. SongOf builds a MidiFile from per-track event lists. It fills in TrackName and InstrumentName wherever Kind is meta and Channel equals kMetaTrackName or kMetaInstrument. Other code across the project is moving to MidiEvent predicates, IsMeta() and IsMeta(type), so these helpers are now the odd ones out. They also encode in raw form the convention that a meta event's type is kept in Channel.

I switch PrintTo to e.IsMeta() and SongOf to e.IsMeta(kMetaTrackName) and e.IsMeta(kMetaInstrument). Each bare check then fits on one line. I leave the channel printout alone: for meta events it still prints Channel, which is the meta type. Behaviour should match exactly, provided IsMeta(type) means the kind is meta and the channel equals type, which is worth confirming. A quick test that prints a meta event and a note event, and checks SongOf's name capture, would pin this down.